The rolling variance family (var, stddev, zscore) and the rolling Sharpe ratio each keep their own identical copy of the running sum and sum-of-squares bookkeeping, including NaN skipping and flat-window tracking. Share that window state so it is defined once and cannot drift apart, with no change to results.

Today Spread in the variance file and Sharpe in another file each define the same state: a data pointer x, running sums (s1 and s2 in Spread, s and s2 in Sharpe), and a FlatRun. They also define the same enter and leave. Enter skips a NaN by returning true, otherwise adds v and v*v and feeds the flat detector. Leave subtracts without touching the detector. Only value(), Sharpe's output batch and its constructor differ between them, so a fix to one copy could easily miss the other. I'll put a SquareSums<T> template next to FlatRun, holding x, s1, s2, flat, enter and leave, and have both structs inherit from it.

Composition would mean forwarding enter and leave by hand, and run_window probably calls them on the state directly. Inheritance avoids that. Since the base is a dependent class, each derived struct needs using-declarations for x, s1, s2 and flat. Sharpe's s becomes s1. Spread's aggregate initialization changes to nested braces, and Sharpe's constructor initializes the base with xs.data(). Existing var/stddev/zscore/Sharpe tests, covering NaN gaps and flat windows, should pass unchanged.